File operations report failure as a ready-made English sentence. Callers and tests have to search inside that text, and the wording is fixed deep in the file layer. Failures should instead carry what went wrong, at which step and on which file, with the system's own reason. The program can then word the message for the user, and tests can check facts rather than phrases.

Today FileResult holds an ok flag and one error string. saveFailure builds that string from the system's reason, a step description from stepDescription, and the file name. removeFile writes "name: message" or "the file does not exist". Tests look for substrings such as "writing" or "20000101.dnf", and compare against NoteStore's kNothingToDelete sentence. I'll replace the string with a Failure kind (None, Replace, Remove, Missing, NoFreeName), plus the WriteStep when the kind is Replace, the file name and the raw reason. operator bool reads the kind. The factory has to be renamed to failed because the member is now called failure. I'm not keeping a formatted message next to the fields, because that would leave the wording inside the file layer.

stepDescription goes away, and the code that shows the message has to compose it from the fields instead. That caller still needs a look. removeAllNotes needs more than a single kind: nothing found, a folder it cannot list, or some files kept. It should get its own result type. Tests should pin the failure kind, the step and the file as a tuple at each injected step. They should also check that a folder sitting in a note's place gives Replace on save and Remove when the note is cleared.